When the window's close button is pressed, the editor opens the Quit menu, and a second press of the close button is meant to count as "yes, quit". Today that second press does nothing while the menu is open: the menu keeps waiting for a key or click, and the press only takes effect after the user answers. So the window will not close, and the press can even override a "No" given afterwards. A second close press while the Quit menu is open should end the menu straight away as Yes, and no press should be left over afterwards.

Right now answerCloseRequest calls quitMenu when a close is requested and then checks closeRequested once more after the menu returns. The menu runs the popupMenu loop, which only looks at keys and the mouse. A close press while it is open just waits in the flag. The user sees the menu still up and nothing happening. When they finally answer, even with No or Esc, the leftover press turns that answer into a quit. The "second press means yes" promise is checked at the wrong moment.

The fix belongs in the menu loop, because only the loop is running while the user presses the button. I give the loop a close result: when it is non-zero and closeRequested reports a press, the loop ends with that result. popupMenu passes zero, so every other menu ignores the button as before and leaves the press for the main loop to see later. titledMenu gets an optional close result that defaults to zero, and quitMenu passes 1 so the press counts as Yes. The loop becomes an internal runMenu that popupMenu wraps. titledMenu comes earlier in the file, so runMenu needs a forward declaration. answerCloseRequest then shrinks to checking for a close and quitting when quitMenu returns 1. The header comment on quitMenu should say that a close press counts as Yes.

Tests should cover the close button pressed again while the menu is open, reached both from the button and from File then Exit, and should end in a quit. The existing cases must still hold: after one close press, 'n' and Esc do not quit and 'Y' does. Each case should also check that no close press is left over. To script this, the headless backend needs a way to deliver a close press after a given number of pumps. A plain pending close flag probably should no longer keep an idle script alive, or a stuck test would hang instead of failing.